Light-barrier edges on the modem lines still get lost on Linux serial ports. Two pulses between looks show up as one event. A change that lands just before the driver's change wait starts goes unnoticed until the next one, and that wait has no time limit. The status word and input count are read later on the interface thread, not when the edge happened. We need every CTS/DSR/RI/DCD transition reported in order, each with the line state at that moment, and a wait that is always bounded. An unplugged adapter should be reported as gone, and the port's lock file should be removed on close.

Right now `WaitEvent` picks one of two paths. If only modem events are wanted, `WaitModemInterrupt` calls `CheckLines`, then blocks in TIOCMIWAIT with no timeout, then calls `CheckLines` again. Otherwise, when lines are watched, `WaitPolling` loops on `poll` with a 1 ms timeout and calls `CheckLines` each time. `CheckLines` XORs the current TIOCMGET lines with `m_lastLines` and compares TIOCGICOUNT with `m_lastCounters`. It ORs one bit per event type into a single mask. So three CTS edges become one `ComEvent::Cts`, and the handler later reads whatever the lines are by then. The window between the pre-check and the start of TIOCMIWAIT is still open: a change in that gap does not wake the ioctl, and nothing else does either.

I want the device to give raw, consistent looks and let a shared modem watch turn the difference between two looks into a list of notifications. That logic can then be tested against a simulated backend. `Look` reads counters, then lines, then counters again. If the CTS/DSR/RI/DCD counts moved in between, the lines may not match the counters, so it tries again. After a few attempts (`attempt < 3`) it accepts the last read rather than spin forever. Breaks and the summed frame/overrun/parity/buf_overrun counts go into the look as well.

The race before TIOCMIWAIT can't be closed by checking harder. It can only be bounded. I considered always polling at a short interval. But TIOCMIWAIT is cheap and precise where the driver supports it, so instead I arm a POSIX timer that sends `WakeSignal` to this thread via SIGEV_THREAD_ID. The ioctl then returns with EINTR within `ModemWatch::MaxWaitMicroseconds`, and the watch looks again. The timer is periodic on purpose: if the first signal fires before the ioctl has begun, the next one still ends it. The timer is tied to a thread id, so I recreate it if the waiting thread changes, and the destructor deletes it. If `timer_create` fails, I fall back to a 500 µs `ppoll` sample rather than risk an unbounded wait. When RxChar is also wanted, or the driver gave ENOTTY/EINVAL-style errors and `m_polling` is set, `AwaitLineChange` uses `PollInput` with the same 500 µs timeout. Without counters, that sampling rate still catches a 2 ms pulse. I move from `poll` to `ppoll` because a millisecond timeout is too coarse for this.

Failures need to say whether the device has gone. I treat EIO, ENODEV and ENXIO that way, and a POLLHUP/POLLERR/POLLNVAL on the port is reported as EIO. The port's lock file path now comes into the constructor so the destructor can unlink it after closing the descriptor. When no line events are wanted, `WaitInput` keeps the old input-only behaviour: block in `ppoll` with no timeout, and end on input, a wake or a hang-up. Input detection moves into `m_received`, which `Look` turns into an RxChar event. After the wait, each RxChar notification records `InQueCount()`, because the next `WaitEvent` flushes the input before the interface thread may have run.

Elsewhere, `ComWaitReport` with its notification list and `ComFailure` have to replace the plain mask and error string. The monitor thread has to queue notifications, with a capacity and a lost-count, instead of blocking until each dispatch finishes. It also needs a clock source so events carry stamps. `SetEventMask` must start the watch so the first look is the baseline, and the separate `m_lastCounters` member goes away.

Tests should pin down the transitions between pairs of looks: counted and uncounted, several counter steps on one line, and changes to lines the mask doesn't watch. They should also cover the full path from a simulated port through the monitor thread and queue into the triggers and race clock, with rapid crossings, checking that every edge arrives with its own status word and stamp.